Some of the SQLite wrapper sources don't follow the project's formatting style. In the database source, the SqliteError include sits out of alphabetical order. The open-flags line in the SqliteDatabase constructor runs past the line-length limit. Tidy both so formatting checks stay quiet and later diffs stay clean.

The SqliteDatabase constructor works out noFollow from Links::Refuse or a shared folder. It builds the open flags from read-only or read-write plus SQLITE_OPEN_NOFOLLOW, then calls sqlite3_open_v2, passing SharedFolderVfs::name() as the VFS when sharedFolder is set. None of that logic needs touching. The only problems are that SqliteError.h comes before SharedFolderVfs.h and that the flags expression is one overlong line. I'm going to wrap the expression after the assignment and leave the operands and their order as they are. I'm not going to use this as a chance to restructure how the flags are built, because a layout-only edit should carry no behaviour change.

Reordering includes only matters if a header silently relies on another being included first. So I'll check that SharedFolderVfs.h still compiles on its own ahead of SqliteError.h. SqliteStatement has the same misordered SqliteError include, and I'll sort it the same way. No new test is needed: a clean build and the existing tests passing are enough to confirm nothing moved.